The picture loader gets three kinds of file wrong. Phone JPEGs come out lying on their side or upside down, because the Exif orientation the camera records is ignored. 16-bit BMPs never reach full brightness: white loads as 248 rather than 255, so it does not match the panel's own colours. BMPs with an alpha mask always lose their transparency, even when the mask is real. Photos should appear upright, 16-bit channels should span the full 0 to 255 range, and BMP transparency should be kept, except that a mask which is 0 everywhere should still mean opaque.

Today DecodeJpeg reads the header and decodes rows exactly as they are stored, and LoadJpeg returns those rows as they are. Nothing looks at the APP1 block, so a camera that stores sensor rows and records the turn in Exif tag 0x0112 produces a sideways picture. LoadBmp hands the file to Qt's reader and then always calls To24bit, which probably drops any alpha channel. It also keeps whatever values Qt produced for 16-bit bit fields, and Qt widens those by shifting alone, so a 5-bit 31 becomes 248.

For the JPEG, libjpeg discards APP markers unless it is told to keep them. So I ask it to save APP1 markers, up to 0xFFFF bytes, before jpeg_read_header. I then walk marker_list and parse the first Exif block that yields an orientation other than 1. A full Exif library would be excessive for one tag. A small TIFF reader handles II or MM byte order, the magic 42, IFD0, and a SHORT entry with count 1. Every offset is checked against the block size before it is read: the block must be at least 14 bytes, the IFD offset must fit in tiffSize minus 2, and each 12-byte entry must fit. Anything malformed, or a value outside 1 to 8, falls back to 1. Orientation is stored in the job and set to 1 before the walk, so the C decode path stays plain and free of destructors across setjmp.

I apply the turn after colour conversion, when the picture is RGB888, by mapping each output pixel back to its source coordinate. Orientations 5 to 8 exchange width and height. Moving bytes, rather than calling QImage::transformed, keeps pixels exact with no interpolation. It also lets a failed allocation go through NoMemory like every other allocation failure.

For the BMP, ReadBmpHeader has to record the bit count and the masks. The masks sit at offset 54 whether they follow a 40-byte header or are fields of a longer one. I read them only for compression 3 with 16 bits, when the pixel offset and the file size are both at least 66. Otherwise I keep the 5-5-5 defaults. The widening table maps each exact shifted value, raw times 256 over 2 to the power of bits, to the value made by repeating raw's bits from the top down. Other byte values stay as they are. Channels of 8 or more bits, or empty channels, are skipped. The table has to work for both RGB888 and ARGB32 rows, because a 16-bit file may carry alpha.

For alpha, I convert to ARGB32 and scan for any non-zero alpha. If none is found, I treat the mask as a tool's mistake and fall back to To24bit. The header comment in the other file has to describe the orientation handling, the widening and the BMP ARGB32 case, and it is being updated.

Tests should load a small asymmetric JPEG tagged with each orientation from 1 to 8, in both byte orders, and check the size and corner pixels. They should cover truncated or damaged Exif, which must load unturned. A 5-6-5 and a 5-5-5 BMP with white pixels must give 255 in every channel, and black must stay 0. A 32-bit BMP with an all-zero mask must come back RGB888, and one with partial alpha must come back ARGB32 with its alpha intact.